The GUI header names its private members with a trailing underscore, as in entries_, portPicker_, reasonBox_, healthBox_, aboutButton_ and copyButton_. The rest of the GUI names members as plain descriptive words, for example csvPath, phases and csvFile. Because of this mix, the members of PortPicker and ConnectionDetails read differently from their neighbours and are easy to confuse with the accessors of almost the same name. These members should follow the descriptive, suffix-free style. The public accessors and all behaviour must stay exactly as they are.

In this header, PortPicker keeps its list of ports in entries_, and ConnectionDetails holds raw pointers to its widgets in portPicker_, reasonBox_, healthBox_, aboutButton_ and copyButton_. Each pointer has a public getter with the same name minus the underscore. Other classes in the GUI name members plainly, such as csvPath and csvFile, and the main panel's widgets are being renamed away from the underscore style in the same sweep. The trailing underscore exists only to avoid a clash with the getter names, and that is the real cause of the inconsistency. The fix has to give each member a different name, not just drop the underscore.

I give each member a name that says what it holds and how it differs from the getter: shownEntries, portPickerMenu, reasonTextBox, healthTextBox, aboutPushButton and copyPushButton. I could rename the getters instead, but callers and tests use entries(), portPicker(), healthBox() and the other getters, so changing those would spread the edit widely for no benefit. The getters keep their names and now return the new members. The nullptr initialisers stay, and the order of declaration does not change.

The source file needs the same renames in refresh(), choose() and the ConnectionDetails constructor. That includes the bounds check index < shownEntries.size() and the empty-list entry "No serial ports found". The healthTextBox tooltip lines need re-indenting so the continuation strings still line up. After that I grep for any remaining use of the old names. Existing tests that go through the accessors should pass unchanged. They must still show that choose() past the end does nothing, that an empty port list gives the single inactive entry, and that the widget getters return non-null after construction.